The fullscreen viewer has no way to reach the media controls. When the pointer touches the top edge of the viewer, a media control panel should slide down, centred horizontally. It should stay while the pointer is near it and slide back up once the pointer moves well below it. This lets users work playback without leaving fullscreen.

Right now FullscreenViewer only owns the context menu, the scroller, the label, transitions and the idle-pointer timer. Nothing in it can hold or show a panel. I want the sliding behaviour in a separate ViewerPanelSlider, declared and owned next to menu_. The header then gains only a forward declaration, a panel_ pointer, SetMediaPanel to hand over the skinned face, and a resizeEvent override so the panel is re-centred when the viewer's size changes. BrowsingController creates the MediaPanelFace and passes it in, so the viewer does not need to know about skins. StartFullscreenViewer should start the slider.

The in/out decision should be a pure function, DecidePanelSlide(pointerY, panelTop), so the thresholds can be unit tested. The panel comes in at pointer y 15 or less when it is fully up, and goes out at 187 or more when it is fully down. It stays put while it is moving. The window test should check the parked geometry of 278×62 at y −62, centred horizontally. It should check that the panel slides in near the top, holds at y 100, and leaves at y 300.